Reading a header parameter always yields decoded text: encoded words are decoded, RFC 2231 charsets are applied, and 8-bit bytes are reshaped for display. That is right for file names, but wrong for a multipart boundary. A boundary has to match the delimiter lines of the body byte for byte. Any boundary that looks like an encoded word, carries 8-bit bytes, or is sent in RFC 2231 form can come back altered, and then the parts are never found. We need a way to read a parameter as the bytes that were sent. The existing text reading must keep its current results.

Today `HeaderParameter` does two jobs in one pass. It walks the parameters with `ParameterReader`, and `ClassifyName` sorts each one as plain, extended, a numbered section, or something else. Plain and extended values are decoded as soon as they are met. A plain value goes through `DecodeHeaderText`. An extended value is split from its charset, percent-decoded, and then passed to `DecodeCharset` or `ShownAsEightBit`. Numbered sections are gathered into a map and joined by `JoinedSections`, which also applies the charset from section 0. Precedence comes at the end: the extended form wins, then the sections if section 0 exists, then the plain form.

The boundary problem comes from that early decoding. There is no point at which the raw value is still held, so a caller that needs the bytes as sent has nothing to ask for. A boundary must be compared with delimiter lines exactly. Running it through encoded-word decoding or a charset can change it, and then the comparison fails.

I could copy `HeaderParameter` and drop the decoding calls, but that duplicates the name classification, the first-one-wins rules and the precedence order, and the two copies would drift apart. A flag parameter on `HeaderParameter` would tangle two return meanings in one body. Instead I will split the work. A finding step collects, for one name, the first plain value as written, the first extended value as written, and the section map. Two small readers then apply the same precedence. The text reader decodes exactly as it does now. The bytes reader stops after joining and percent-decoding. `JoinedSections` becomes a join that returns bytes and reports the charset from section 0 through an out parameter, so the text reader applies the charset itself and the bytes reader ignores it. Everything stays in the anonymous namespace except the two public functions.

Some edge cases need care. First-given still wins: plain and extended are set only when empty, and sections use `try_emplace`. A gap in section numbers still ends the joined value, and sections count only when number 0 is present. In the bytes reading a `%` not followed by two hex digits stays as it is, just as in the text reading. An extended value with no charset still gives its percent-decoded bytes rather than 8-bit-shown text. A plain value comes back exactly as the reader gave it, with no encoded-word decoding.

Percent decoding needs a hex-digit reader, and the encoded-words code keeps its own identical `HexValue`. I will move that into the shared codec tables as `HexDigitValue` and use it in both places, so quoted-printable, Q encoding and RFC 2231 escapes all read hex digits one way. The public header needs a declaration for the bytes reading, with a comment on why a boundary needs it. The part-header parsing should take its boundary from the bytes reading. Its field comment should say so, and I still need to check every caller that fills `boundary`.

Tests should pin two things. First, `HeaderParameter` gives the same results as before for plain, extended, sectioned and mixed parameters, including the precedence order and gaps. Second, the bytes reading returns a boundary that looks like an encoded word unchanged, keeps 8-bit bytes as they are, and joins `boundary*0*=`/`boundary*1=` sections with a charset into the undecoded bytes. A multipart message whose boundary has one of these shapes should split into its parts.